TGraphicControl and TCustomControl each carry their own copy of the canvas bookkeeping. That copy covers the canvas returned while Paint runs, the device context acquired when Canvas() is called outside painting, the posted release once the running handler returns, and the liveness flag that guards that release after destruction. The two copies are nearly line-for-line identical, so any fix to DC lifetime has to be made twice and can drift. Keep the visible behaviour of Canvas(), PaintTo and PaintWindow exactly as it is, but have one shared implementation of this lifecycle that both controls use.

Today both controls keep paint_canvas_, dc_, dc_window_ and a shared_ptr<bool> alive_. Canvas() first returns paint_canvas_ if Paint is running. Otherwise it reuses dc_ while the window still exists and the DC is not Detached(). If not, it calls ReleaseCanvasDC(), gets a fresh DC via Windows().GetDC, throws runtime_error "No drawing surface for " + ClassName() on failure, and posts a loop callback that releases the DC unless alive_ has been cleared. Paint is bracketed by setting paint_canvas_ and clearing it on both the normal and the exception path. The destructors clear alive_ and release. The only real differences are the target window and the per-control setup. The graphic control draws on Parent()->Handle() and sets viewport origin and a clip rectangle for its bounds. The custom control uses its own Handle() and sets the font.

I'll move the shared state into a ControlCanvas member with Current(), Acquire(windows, hwnd, className), Release() and Paint(canvas, fn). Each control keeps only its own setup around it. A base-class helper is the obvious alternative, but the two classes sit on different branches (TControl versus TWinControl), so composition is the clean fit. A member object also lets its destructor handle the liveness flag and the release, so both destructors become default. The parent check and its logic_error stay in TGraphicControl before Acquire. DestroyWnd in TCustomControl calls canvas_.Release(). PaintTo and PaintWindow currently release any ad-hoc DC before painting, so Paint() in the helper has to do that release itself. It also has to clear the paint canvas when Paint throws. Acquire must keep the same error text.

Both headers swap <memory> for the new header and one member. Tests should check four things. Repeated Canvas() calls inside one handler return the same canvas. After the loop runs the posted task, the DC is released. Destroying a control before that task runs does not touch freed memory. An exception from Paint leaves Canvas() acquiring a DC again, not returning a stale paint canvas.